The offline render tool cannot choose between the classic and precise oscillator modes. Every render plays whatever mode a fresh instance defaults to, so nobody can render or compare the classic sound from the command line. The tool also cannot write the resulting component state or a JSON preset after the program and preset are applied. Users need to pick the mode explicitly with `--oscillators classic` or `--oscillators precise`, and to save the state and export a preset from the command line. Bad values should fail with a single clear error line.

The render options parser already reads --plugin, --program, --preset, --midi, --seconds, --rate, --block, --out, --info and --list-programs, and it refuses bad values with a one-line message such as "--seconds: expected seconds". It has no way to pick the oscillator mode. It also cannot ask the tool to persist what it built. The renderer applies the program and preset and then renders, so whatever mode the instance starts in is what gets played.

I'll add `--oscillators` and store it in `precise` as an optional bool. It stays empty by default, so the instance keeps its own choice and the renderer only calls setOscillatorMode when the user asked for a mode. A plain bool defaulting to false would silently force the classic mode on every render, and a new instance now starts precise, so that default would be wrong. Only the exact lowercase words "classic" and "precise" are accepted. Anything else, including "Precise" or "exact", is refused with "--oscillators: expected classic or precise". This matches the preset JSON import, which treats "Precise" as not precise. I'll add `--save-state` and `--export-preset` as plain path strings. The renderer runs them after the program, preset and mode are applied, so what is saved matches what gets rendered.

The tests need to cover several things. The all-options case should also set save-state, export-preset and `--oscillators classic`, then check that the paths come through and that precise is false, not just empty. A second parse with the `=` form should set precise to true. The defaults should leave precise empty. Both spellings of the bad value, `exact` and `Precise`, belong in the refusal table.